Rendering a block of frames for a chip costs more passes over the frame buffer than it needs. When fast channels sound, the buffer is first zeroed or filled with slow sums. The fast channels add to it, and a further pass turns the sums into output values before they are mixed into the stereo frames. That clamping and scaling is also paid on every frame, even for chips too quiet ever to reach the clamp. The render should do less work per frame. Its output must stay exactly the same for every mix of slow, fast and noise channels, for one chip and for two.

Today `SlowEntries` walks the event marks and writes either finished values (`FrameValue` of each sum) or raw sums, depending on `values`. Values are used only when no fast channel follows. Otherwise the fast tones and noise add onto raw sums, and the comment on `ChipValues` says the sums become values in a last pass. So a block with fast channels touches the buffer once to zero or store it, once per fast channel, and once more to convert. `FrameValue` probably clamps the sum and shifts it down by `kFrameShift`. Only the clamp depends on how loud the chip is. The shift can be folded into the loop that adds into the stereo frames.

I plan to keep the buffer as sums throughout. The slow walk gets a `clamp` flag and stores `Min(sum, kClampedSum)` when it is set and raw sums otherwise. The flag is set only when no fast channel follows and the chip's loudness is above `kClampedSum >> kFrameShift`, since a quieter chip cannot pass the clamp. The final shift then moves into the add-to-frames step. The zeroing pass goes too, because the first fast tone can store rather than add when there are no slow channels. I rename the function and its parameter to match: it now produces sums, not values. The call site, the header declaration and `AddFastTones` have to change with it.

A few cases need care. When fast channels are present the slow walk stays unclamped, so the combined sum probably has to be clamped after the fast channels add theirs. I still need to look at that part of the chip path to confirm it. Only fast noise, with no slow channel and no fast tone, still needs a zero fill. Tests should check that output matches the old render bit for bit. They should cover loud and quiet chips, with slow only, fast only and mixed channels, two chips, and frame counts that are not multiples of eight, so the shorter tail groups run.